The first-run desktop test only checks that the "Set up Ferrovel" welcome window appears. It never uses the window. It types a setup command that the test builds for itself, so it would still pass if the copy button put the wrong command on the clipboard, or put nothing there. It would also pass if the window's checks never updated after setup ran. The test should press the copy button and confirm the clipboard holds the expected command, then type that copied text. It should also confirm the window's checks light up on their own once setup completes, because that is what a new user actually sees.

Today `windowShown` runs `xdotool search --onlyvisible --name` with an anchored title and reports only whether the output is non-empty. The caller waits up to 20 seconds for "Set up Ferrovel" and does nothing else with the window. The command typed into zsh comes straight from `Setup::installCommand(installed.resources())`, so the window's own copy button and its live checklist are never exercised. That leaves a gap: the welcome window could regress in either respect without this test noticing.

To act on the window I need its X id, not a boolean. I'll turn the helper into `windowId`, which returns the first line of the xdotool output, or an empty string while no window matches. The wait then captures the id into a `welcome` variable declared outside the `if (installed.hasApp())` block, so later steps can reach it. I'm taking only the first line because xdotool can print several ids. With a unique title that shouldn't happen, but cutting at the first newline keeps the id usable either way.

To press the button, I'll use `xdotool windowfocus --sync` followed by a space key. This relies on the copy button being the first focusable control, with focus when the window opens. That is an assumption about the page layout, so I'll state it in a comment. Clicking at coordinates would be more fragile. I'll poll the clipboard with `xclip -o -selection clipboard` for up to 5 seconds until it equals the expected command, and print what was copied if it doesn't match. After that I'll assign the copied text to `command`, which has to stop being const. The zsh session then types exactly what the user would paste.

Checking that the checks turn on is harder, since the app doesn't expose that state. I'll use a rough visual signal instead. I'll grab the window with `import -window <id> -depth 8 rgb:-` and count pixels whose green channel leads red by at least 30 and blue by at least 15. The done marks are thin glyphs antialiased into a dark background, so matching one exact colour would miss most of them. Testing the hue margin catches the blended edge pixels too. The loop steps three bytes at a time and stops before a partial triple, so a short or failed capture just yields zero.

Before setup, the folder's check should already be done, so I'll expect a positive count and record it as `greenBefore`. After zsh finishes and setup.json exists, I'll wait up to 10 seconds for the count to exceed twice the baseline. A fixed threshold would depend on font size and window geometry, and a ratio doesn't. More than doubling fits the hook checks switching on next to the one that was already done. This is an `EXPECT` rather than an `ASSERT`, so the spoken-call checks that follow still run. I'll log both counts with `step` so a failure has numbers behind it.

Both new blocks sit behind `if (app)`, so a run without the desktop app still uses the computed command. The test now also needs `xclip` and ImageMagick's `import` on the machine. The desktop-part requirements probably need a look to make sure those tools are present, or that their absence is reported clearly.